Importing a very large outline file reserves list space in proportion to the whole file size up front. That space goes unused but still counts against the process's address-space limit, so a huge input can exhaust the limit or fail to allocate. Above some size, the import should let its lists grow as they fill.

Right now OutlineImport::reserve sizes chunkSize_ between kSmallestChunk and kLargestChunk. It also reserves order_ and owners_ at bytes / 32 entries each, one text per 32 bytes of input, so the lists of any usual file never have to be copied while they double. The comment's argument is that untouched capacity costs no memory, which is true of resident pages. It is not true of virtual address space. For a multi-gigabyte file the two reservations of uint32_t grow with the input and never stop, and under an address-space rlimit the reserve itself can fail.

I'll cap the reserved count with a new constant of 16 << 20 texts. That is exactly bytes / 32 for a 512 MB file, so anything up to that size behaves as before. Larger files reserve the cap and let the vectors grow normally. I'm choosing a hard cap over dropping the reserve entirely because smaller files keep the no-copy benefit. The hugepage advice still reads capacity(), so it follows the capped size. A test should check that capacity after reserve equals bytes / 32 below the threshold and equals the cap above it.